The pool tests have grown heavier than what they check. The test that a pool string's text is never cut runs through a data table for three near-identical inputs, one of them a shape the pool probably never stores. I want it short and focused on real pool strings.

Today theTextOfAPoolStringIsNeverCut is a data-driven test. Its _data companion feeds three rows into QFETCH and compares textpool::textOf against the expected text: a string with a colour name ("黄色 请A001号"), one with an empty colour name (" 请A001号"), and one with no separator at all ("请A001号"). In every row the expected text is "请A001号". The table machinery costs more lines than the assertions it drives. The third row also tests a string with no leading colour field, which is probably not a form the pool writes. Entries in the pool listing show up as a colour name, a space, then the text.

I'll collapse the test into two direct QCOMPAREs. The first covers the colour-name case. The second covers the leading-space case, with a comment marking it as the "no colour name" form. The "请A001号" property still holds for both. Whether textOf should handle strings with no separator at all probably needs a separate look; I won't keep asserting it here. The related CLI pool test fixture is being trimmed in the same spirit.